Page classes carry public accessors whose only job is to let tests reach internal widgets. On the entries page that is modeControl(), the list/calendar switch. This widens the page API just for tests. Tests should find such widgets by name, and the page should drop the test-only getter.

EntriesPage exposes modeControl(), which returns m_segments, the TavrineSegments that switches between list and calendar. Its only caller in this test is the check that clicking segment 1 stores "Календарь" under journal.mode. Other tests are moving to the same pattern: the page names its widgets and the tests look them up through the named<T> helper in support/Find.h. So I give m_segments the object name "entriesMode", remove the accessor from the header, and add a local modeControl(page) helper in the test. The call then becomes modeControl(&*page)->click(1).

One subtlety is where to search. The comment says the switch stands in the window's toolbar, so it may not stay a descendant of the page once it is placed there. Searching from page->window() avoids depending on that. I should still check that named<T> searches recursively and fails loudly when nothing matches. The test's assertions stay as they are: the stored mode string, list() going null, and the subtitle.